The aaxhost demo run lists each written file by name only, while tsb_render also prints its peak and RMS levels. Both front ends should report demo and rendered output files the same way, with levels, so their output can be compared directly.

Right now DemoRender::run takes a FileReporter callback, and each front end formats its own line. tsb_render pads the name and file name and appends peak and RMS in dBFS using local decibels and rmsOf helpers. aaxhost prints only the name and the file. The mismatch comes from every caller owning the formatting. So I drop the callback and have run take a std::ostream and write one line per file, built by a shared LevelReport::demoFile(name, file, audio). FileRender gets the same treatment through LevelReport::outputFile. That beats keeping the callback and pointing both callers at one helper, because the callback no longer carries anything that differs between them.

Other work: remove FileReporter and add <ostream> to the header. Update the header comment. Delete the dBFS and RMS helpers from tsb_render, and probably FileRender::describeOutput, whose work moves into LevelReport. A test should pin the line format. It should also cover an all-silent buffer, which reports "-inf dBFS" as the old helper did, and a buffer with no channels or samples, where RMS falls back to zero.